rangepick reads its input twice: once to count the sequences and once to copy them. It cannot do this with an input that can only be read once, such as a pipe given as /dev/stdin, a FIFO, or a bash process substitution. Today such a run stops with "changed between its readings, aborted". Such an input should work like a regular file. It should be read once and kept somewhere temporary that is cleaned up at the end, and messages should still name the input as the user gave it. If no temporary copy can be made, the run should fail clearly before creating any output file.

At present each pass opens the input by name on its own, through open_for_pass. cnv_dol_init counts separator lines to get the number of sequences, and the copying pass reopens the input and reads it again. For a pipe the second open gets nothing, or whatever is left, so the passes disagree. The existing test pins this down: "2,3" over /dev/stdin ends with "/dev/stdin changed between its readings, aborted" and status 1. That is a correct refusal, but it rules out common shell usage like `cat in.seq | rangepick 2,$ /dev/stdin` or `<(cat in.seq)`.

The cause is that the unit a pass works on is a file name, not something that can be reopened. I want an Input object that owns the name and, when needed, a descriptor for a temporary copy. Each pass asks it for a descriptor. On the first open, if the file is regular it is used directly, since it can be reread cheaply. A directory also goes straight through, so its first read fails and reports it as before. Anything else is copied once, through the system layer's copy routine, into a file from open_temporary, and that copy is rewound with a seek for each later pass. I could instead buffer the whole input in memory, but inputs can be large and the code already streams. A temp file keeps that property, and copy_file_range does the work where both ends allow. open_temporary should probably create an unlinked file so nothing is left in TMPDIR; that needs a look. The destructor closes the copy.

This touches several things. cnv_dol_init, resolve_range and the copying pass take an Input& instead of a string. The system copy function needs to say whether a failure was on the write side or the read side, so it gains a write_failed out-parameter. Then a full disk can be reported as a write problem about the temporary copy, and a broken pipe as a read problem about the named input. Errors name name_, never the temp path. If the temporary file cannot be made, the run warns "can't make a temporary copy of NAME: reason" and fails before either output file is created.

For edge cases, ranges that need the total count ("$", "M", -t) are the real test, because they only come out right if every pass saw the whole input. The FIFO case needs the writer in the background, or the open blocks. Process substitution yields a /dev/fd path that is not regular.

The tests run cases through bash with TMPDIR pointed at an empty folder inside the test directory. They cover a pipe as /dev/stdin, a FIFO read with M-1,M, and process substitution with -tq. Each case checks the stderr report, status 0, the exact contents of 00reader.txt and 0Xreader.txt, and that the tmp folder is empty afterwards. A second test sets TMPDIR to a missing folder and expects the ENOENT message, status 1, and no 00reader.txt.